Two problems with the thumbnail and kind verbs. `zorview --kind` prints a kind even for a path that does not exist, and it still exits 0, so scripts cannot tell a missing file from a real one. Both verbs also echo the file argument as typed, so control characters in a name can break the tab-separated output or disturb the terminal. Wanted: a missing file is reported on standard error and the verb exits 1. File names in the output are shown with control characters made visible.

Today `Kind` loops over its arguments and writes each name, a tab, and `GetImageFileKind(file, false)` to `out`. Once past its usage check, it always returns `kExitOk`. A nonexistent path therefore gets some kind printed next to it, and the caller cannot tell that anything went wrong. I will check each argument with `std::filesystem::exists`, passing an `error_code` so that an unreadable path does not throw. For a missing file I write "zorview --kind: NAME: no such file" to `err`, remember the failure and carry on, so the other arguments are still reported. The verb then returns `kExitFailed` if any file was missing. I considered stopping at the first missing file, but that would hide the results for the rest. When `exists` fails with an error, I treat the file as not there, which seems the right reading.

The second fix is that the name is printed raw in both `Kind` and `Thumbnail`. A newline or tab in a file name splits the line and breaks anyone parsing the output. Routing the name through `EscapeControls` from the shared out_text header fixes this. The other verbs are picking up `OneLine` from the same header for their messages. Tests should cover these cases. A missing file gives the stderr line, no stdout line, and exit 1. Mixed existing and missing arguments still print the existing ones. A name containing a control character prints it escaped.